The vconv command-line converter cannot show what it is converting. The conversion engine can preview pictures, but the tool has no way to switch that on. I want a `--preview` option that goes with `--format`. Each conversion should show its pictures in a small window that stays on top, and closing that window should stop the preview of that file only. The batch itself must keep running. Without `--preview`, the tool must still run where there is no display. Using `--preview` with any mode other than `--format` should be reported as a usage error.

Today `main` always builds a plain `QCoreApplication`. `parseArguments` knows nothing about previews, and the runner starts the engine with `m_vcl.StartTask(m_options.Jobs)` without telling it anything about pictures. The previewer draws widgets, and those need a widget application. The previewer now checks for a `QApplication` before it creates a window, because creating one without it would abort the program. So as things stand a console run can never show a preview. Turning the engine's preview on here would just produce nothing.

The option itself is simple. I add a `Preview` field to `TOptions`, parse `--preview` as a bare switch, and pass it through with `m_vcl.SetPreview(m_options.Preview)` before `StartTask`. Like `--overwrite`, `--jobs`, `--output-dir` and `--set`, it only makes sense when converting. So I add it to the check that rejects these for the other modes and name it in the error message. The usage line is getting long, so `[--preview] FILE...` goes on a second line. The help text explains the window, that it stays on top, and that closing it affects only that file.

The harder part is the application object. I could always create a `QApplication`, but on a machine without a display that probably fails at startup. That would break every batch run on a server, even though most never ask for a window. So the choice has to be made before any Qt application exists. That means before `QCoreApplication::arguments()` is available, and before `parseArguments` can run. I therefore scan the raw `argv` in a small `wantsWindows` helper, keep the app in a `std::unique_ptr<QCoreApplication>`, and build either a `QApplication` or a `QCoreApplication`. The rest of `main` keeps using the static `QCoreApplication` calls and doesn't care which one it got.

The pre-scan and the real parser are not the same, so the edge cases need thought. The scan stops at `--`, so a file literally named `--preview` after it does not pull in a GUI. It can still give a false positive, for example when `--preview` appears as the value of `--output-dir`. In that case a widget application is created even though parsing treats the word as a value. That only costs needing a display, so I accept it. A run like `--info x --preview` also creates a `QApplication` and is then rejected by the parser, which is fine.

Once there is a widget application, Qt quits by default when the last window closes. That would end the whole batch as soon as someone closes a preview. I turn that off with `setQuitOnLastWindowClosed(false)`, so the end of the batch stays the only thing that ends the program. Conversion and the `terminated` handling still go through the queued connections as before.

Tests should check several things. `parseArguments` should set `Preview` for `--preview` with `--format`. It should reject `--preview` alongside `--info` and `--list-formats` with the new message text. `wantsWindows` should return true only for a `--preview` before any `--`. A conversion without `--preview` should run with no display at all. By hand, I want to confirm that closing one preview window leaves the other jobs converting and does not end the program.